The gain-ramp test in the instrument processor tests has its own copy of the block-by-block render loop. It needs that copy because it must change the outputGain and volume parameters between blocks, the way a host does, and the shared render helper cannot do that. Two copies of the loop that splits MIDI into blocks and processes views can drift apart, which would leave the test checking a path different from the one the other tests use. The shared helper should serve this test too, and the test should keep checking exactly what it checks now.

Today renderInstrument takes the processor, the MIDI, a length and a block size (default 512). It walks the output in blocks of at most that size. For each block it copies the events that fall inside it into a per-block MidiBuffer, offset to be relative to the block start, and processes a view of the output buffer. OutputIsTheUnityRenderTimesTheGainRampSampleForSample repeats all of that inline. The only extra step is a loop over `changes`: when withGains is set, any change whose atSample lies in [start, start + n) sets outputGain and volume before the block is processed. The duplication exists only because the helper has no way to act between blocks.

I'll give renderInstrument one more optional parameter, a std::function<void(int, int)> that defaults to empty. When it is set, it is called with (start, n) at the top of each block, before the MIDI is gathered and processBlock runs. That keeps the order the inline loop used: parameters change, then the block is processed. Existing callers pass nothing and behave as before. A std::function is simpler than making the helper a template, since this is test code and the cost of the call does not matter. The header <functional> has to be included. The test's render lambda then just returns the helper's result and passes the change-applying lambda. That lambda captures changes, withGains and p by reference, which is safe because the call is synchronous.

The test must still pin down sample-for-sample that the gained render equals the unity render times the gain ramp. It must also keep using the same block size and the attack setting of 30. If it still passes unchanged after the switch, that shows the hook fires at the same moment the inline code did.